The test file for the media manager drifts from the project's formatting style. Its includes are not in alphabetical order, and a couple of one-line conditionals in the owner's frame callback run past the column limit. It should be brought in line with the formatter so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

In this test, `<thread>` sits between `<chrono>` and `<condition_variable>` instead of in sorted order. In the `TOwner` frame callback, two `if` statements are each crammed onto a single line that is too long. One copies `notice->pRgbData` into `seen.rgb` when `pRgbData` is non-null and `nRgbSize > 0`. The other sleeps for `callbackDelayMs` when that value is positive. The sibling sources are getting the same treatment: sorted includes, aligned trailing comments, and long expressions broken at the column limit. So this is one formatter pass, not hand edits.

I am moving `<thread>` down after `<string>` and putting each long `if` body on its own indented line. The conditions, the copy, the sleep and the locked update of `lastSender` stay exactly as they are, so no new test is needed. The existing tests should pass unchanged. I should also run the formatter over the whole file to check that it reports nothing more.